Platform-specific GTK and Windows code is mixed into the application and window sources under preprocessor conditionals. The tests also reach into GTK directly, which ties the suite to Linux. The application's main() is switched on and off by a test-only macro. I want the portable code kept free of platform branches, so that the tests can run on Windows as well. Behaviour must stay the same on every platform.

Today the application file includes glib.h under __WXGTK__ so that the constructor can call g_set_prgname with NOKSU_APP_ID before GTK starts. That name is the Wayland app_id and the X11 WM_CLASS the desktop matches. Under __WXMSW__ it includes ole2.h and declares OnExit only for Windows. That OnExit calls OleFlushClipboard, so that copied time survives the rich edit library being unloaded. The file also picks wxIMPLEMENT_APP or the NO_MAIN variant from NOKSU_NO_MAIN. The window file has the same kind of branching for fontAsDrawn, the caret and the display style. I am moving all of this behind a platform-neutral header. The app calls setProgramName and handOverClipboard, and those can be no-ops where they mean nothing.

OnExit then exists everywhere, so the header loses its #ifdef. It must still chain to wxApp::OnExit. The entry point moves to a separate file that the test build leaves out, so only wxIMPLEMENT_APP_NO_MAIN remains here. The time-zone helper in the tests switches to wxSetEnv and a reload call, so it builds beyond glibc. Its TZ rules need to be ones both runtimes parse. Tests should still check the program name on GTK, that a copy outlives the window on Windows, and the tick transitions on both.